The alignment benchmark times whole-file alignment on several file pairs against an external diff and prints the ratio for each pair. It says nothing about the cost of marking changes within a line. That work happens while rows are being painted, so if it is slow, scrolling stutters. Nothing in the benchmark shows whether it does. I want the benchmark also to report how long it takes to compute in-line changes for one screenful of differing rows, with Japanese and ASCII text mixed. It should compare that time to one 60 Hz frame, in the same table format as the existing rows.

Today the benchmark builds a temporary work folder and writes pairs of files to it: roughly 1 MB with 1% and with 30% of lines changed, roughly 10 MB with 1% changed, a mostly-repeating pair, and a pair whose lines all share one line code. For each pair it times our alignment against diff and prints both times and their ratio; after the last pair it removes the folder. All of that is whole-file alignment. The per-row in-line diff, DiffLineTexts from intraline_diff.h, is never exercised. That diff runs only for rows being painted, so the budget that matters for it is a frame, not the diff tool's run time.

Because that peer is different, I will add a separate measurement rather than trying to fit it into the file-pair loop. It needs no files. I will build 50 rows of 120 code points in u32string. Each row is drawn from a small alphabet of kana, kanji, spaces, ASCII letters, an underscore and digits, so that CJK and ASCII word boundaries both occur. The sub side of each row is a copy of the main side with four positions overwritten by random characters. A replacement can land on the same character it replaces, or two can hit the same position, so a row may differ in fewer than four places. That is fine for a timing.

I will reuse the same std::mt19937 that main already has and run the measurement after the folder is removed, so the file benchmarks stay unaffected. I keep the best of 200 rounds to damp noise, as the other measurements keep their best. I also sum the sizes of the Main ranges returned, for two reasons: it gives a sanity number to print, and it keeps the calls from being optimised away. The output goes through the same printf column layout. The width takes both size columns, the row count takes the line column, the marked count follows, then the best time, one frame of 1/60 s, and their ratio, with a note that the frame is the peer. The file header comment needs a clause saying so.

The number to watch is the ratio. It should stay well under 1; that is the acceptance criterion. I still need to check that Clock, SecondsSince and the `rng` name are in scope where the new function sits, and that DiffLineTexts takes u32string arguments and returns something with a Main member.